When general-road frame text is printed or exported to PDF, every character comes out as a filled outline. An invisible copy of the text is laid on top only so the words can be searched and copied. Outlines make the output heavy, and the printer cannot treat them as text. Solid-filled text on paper and in PDF should instead be written as real text in the installed face, with each character still at its own cell. Hatched fills, on-screen and picture output, and faces that cannot be written this way should look exactly as they do now.

Today FillText asks GeneralTextPath for one QPainterPath holding every character's outline. Each character is placed at its cell's top-left corner, turned about the frame's centre, and written with the Japanese or alpha turned font. FillText maps that path to device space and fills it, either solid with antialiasing or as hatch lines on a background. For anything that is not an image it then calls WriteInvisibleText with the line ends so the output stays searchable. So paper and PDF only ever receive filled shapes plus a hidden text layer, never the glyphs themselves.

The root of it is that placing the characters and turning them into outlines happen in one step. To write glyphs I need the placement without the outlines. I'll split GeneralTextPath in two. One part is a placement pass that records, for each character, its code, the font it uses and its turned corner, together with the line ends, the frame's centre and the two fonts themselves. The fonts have to live in that placement struct because each placed character points at one. The other part builds the outline path from that record, with the mirror flags passed in. FillText passes m_mirror only for hatch fills, which matches the old call with mirror = hatch. FillTextGradient always passes m_mirror, as it did before.

For paper and PDF I'll write QGlyphRuns with a QRawFont taken from the resolved face name, using NoFontMerging. The raw fonts are cached by family and by pixel size rounded to a quarter pixel. QPainter::drawText is the obvious alternative, but it would place characters by the font's own advances, while the frame lays every character in a computed cell. A glyph run lets me give each glyph's position directly. I'll group consecutive characters that share a font and the same corner y into one run. The origin is the first corner moved down by the ascent. Each position is that character's device x relative to the origin, divided by the width scale, because the painter is scaled horizontally by WidthScale to reproduce the width ratio.

This only works for simple cases, so everything else falls back to outlines. Vertical fonts, nonzero escapement, italic, and weight of 600 or more all go to outlines, and that check runs over every character before anything is painted. A raw font that is invalid also falls back, as does a glyph count that differs from the character count after the cp932 conversion. Those failures return early, so the painter's save has to be restored on each of those paths. Hatch fills and image DCs always take the outline path. The invisible text layer moves inside the outline branch, since real glyphs already carry the text and a second copy would duplicate it for search.

The underline loop now walks the placed lines. The save and restore of m_angle around it only puts back a value the loop never changes, so I'll drop it, though DrawCellUnderline still needs a look to confirm it leaves m_angle alone. A character with no font is still skipped, as before. An empty placement returns early in FillText. FillTextGradient keeps its isEmpty check on the built path.

A test should print a horizontal, unturned, regular-weight frame to PDF. The text should be extractable exactly once, and each glyph's x should match its cell. Turned frames, bold faces, vertical text and hatched fills should still produce outlines plus the invisible layer. Image output should be unchanged, and underlines should still be drawn under each line.